Converting a picture with the full smiley set, about 1,870 candidates with varied colours and shapes like the emoji, has no performance guard. The benchmarks time conversions only among the quick sixteen, so a regression that makes the large set scale badly would go unnoticed. I want benchmarks that convert the photo to 100 × 75 cells among 1,870 candidates and compare that against the same conversion among the sixteen. By colour it should take at most three times as long, and by picture at most five. This keeps a large set usable in the import dialog.

Most benchmarks in this file time one piece of picture import against a reference and check the ratio with Budget::check. The file opens with a comment that lists every budget. None of the benchmarks varies the number of candidates; they all convert with looks(), the sixteen. Meanwhile PreparedPicture now keeps the raw blocks instead of a score per cell and candidate once candidates_ exceeds MostScored. By picture, the winner is found by pruning on bounds from the mean and the spread, so not every candidate is scored. The tests check that this gives the same cells as exhaustive scoring. What is still missing is a check that it is actually fast enough to be worth doing.

I'm adding one helper, manyAgainstSixteen, and two thin benchmarks that call it, one for ByColour with limit 3 and one for ByPicture with limit 5. Each uses its own budget name. The settings are 100 × 75 cells with dithering and auto contrast switched on, which is what the automatic choice would pick. That way the measured path is the realistic one and not a cheaper subset. The 1,870-candidate SmileyLooks is a function-local static built from manyCandidates. Building the looks and candidates therefore happens once, outside the timed part, and only pictureToCells is measured.

To keep the comparison fair on a noisy machine, each iteration times both conversions in turn, and the order flips with the parity of state.iterations(). This way neither side always runs first with warm or cold caches. Each result goes into a Budget::Times, and the check compares the least of each, as the other budgets do. The many-candidate time is what the iteration reports through SetIterationTime, so the manual-time figure shows the large set's cost. DoNotOptimize on the cells' data stops the work from being thrown away. I'm keeping four iterations to match the other benchmarks in the file.

The header comment has to name the new budget alongside the others: a conversion among 1,870 candidates against the sixteen, at most three times by colour and five by picture. The new include for the candidate maker is the only other change to this file. Correctness of the pruned path is the tests' job: identical cells to exhaustive matching across pictures, sizes, dithering, contrast and empty-cell settings, with more than two smileys actually used. The benchmark pins only the time ratio. If pruning stops working, or scores come back per candidate, the by-picture ratio should break its limit.